The icon cache in the item icon view is effectively unbounded. It charges every entry the same unit and allows a very large count, so a store that lists a huge number of paths, or paths with enormous names, can make it grow to a lot of memory. The cache should be bounded by how much memory its entries really hold, pixels and key together, while still keeping thousands of icons at any display scale.

Today `iconCache()` is a process-wide QCache built with a max cost of 100000, and `ItemIcon::icon` inserts each rendered pixmap with a cost of 1. The limit is really a count of 100000 entries, no matter how big each entry is. The key is a QString that probably carries the path, so long paths add up as well as the pixmaps, and a high device pixel ratio makes every pixmap larger than the nominal 32-pixel size. I want the cost to be memory in KiB. The budget is 32 MiB. Each entry's cost covers its pixel bytes (width × height × depth / 8) plus the key's UTF-16 bytes.

In the cost function I compute in qint64 so that huge keys cannot overflow. I add 1 KiB so that no entry is free, and I cap the result at the budget. QCache refuses an object whose cost exceeds maxCost and deletes it. That is harmless here because the caller returns its own copy of the pixmap. Capping still lets the entry be stored, and it evicts everything else. I also change the insertion to keep a local QPixmap and return that, rather than dereferencing the pointer after insert. QCache::insert may delete the object it was given, so reading through that pointer afterwards is unsafe. `<algorithm>` is needed for std::min. A test should check that a pixmap with an extremely long path is still returned correctly. It should also check that many distinct keys never push the cache's totalCost past its maxCost.